Every binary file reader repeats the same wrapper around its record reader: set up the byte reader and the problem record, return the result or report the failure, and for the path form load the file's bytes first. The header comment that teaches new readers still describes that hand-written wrapper. I want that wrapper to exist once and be shared by every reader, and I want the comment to point new readers at it.

Right now the header comment says that the public pair, parseX and readX, builds the ByteReader and the ReadProblem itself, calls the record reader, and passes the failure text out through report(). Every format file follows that pattern. PLY, KFM and MD2 write it out in full. The skeletal motion and vertex model files each keep a private readMotionFrom or readModelFrom for it, and in their path form they first load the file with FileBytes and readFileBytes. That is the same five or six lines in each file, and they already differ slightly between files.

I'm moving that wrapper into core/ReadWith.h as readWith and readFileWith. Each public function then calls it in one line that passes in its record reader. Post-processing stays with the caller: the skinPath, the nameHash and texture loading still run only when the result is non-null. So this comment has to stop saying that the pair builds these pieces itself. It should name readWith and readFileWith as the shared place. Tests should confirm that an unreadable path still fills in reason, that a truncated buffer still gives the failHere text, and that a successful load still gets nameHash and skinPath.